The session output format and the per-source stream format are two separate types, and the source one holds only rate and channels. Sources cannot report sample width or float encoding. We want one audio format type used everywhere, with tests unchanged in what they check.

Today the crash-safety test builds its per-run format from `crash::spec_named` as an `OutputSpec`. It passes that format to `check_recording`, which takes `header_size`, and the crash helpers use it for `encode_reference` and `expected_stream`. `SourceFeed` meanwhile packs a `StreamFormat` of only rate and channels into one atomic word, as `rate << 16 | channels`. So a source has no way to carry bits per sample or float-ness alongside the session spec. I am folding both into a single `AudioFormat`, defined in a header that replaces `base/output_spec.h`. It keeps the same aggregate order: sample_rate, channels, bits_per_sample, is_float. That order means existing brace-initialisers only need the type name changed.

Here the work is the rename only. The crash test's formats, 16-bit at 48000, 24-bit at 44100 and float at 96000, and the exact-prefix check behave as before. The risky part is `SourceFeed::pack`. It now places the rate at bit 32, channels at bit 16, bits in an 8-bit field at bit 1, and the float flag at bit 0, so all of it changes in a single store. A round-trip test of pack and unpack for 16, 24 and 32-bit float formats would pin that down. The remaining users of `OutputSpec` and `StreamFormat`, including `SourceLane`, `LoopbackStream`, the pulse code and the UI presets, also need updating.